The navigation tests for leg speeds and flight times borrow their database fixture from the resources module's test folder, so they depend on another module's tests just to get a database with the lists tables. That coupling makes moving or reshaping the resources tests risky. These tests should sit on a neutral shared fixture, and their behaviour should stay the same.

Right now this file includes "resources/BaseRecursos.h" and runs WorkingSpeedOfACallSign and EachAircraftRowIsItself as TEST_F on BaseRecursos. Those tests only need what the fixture gives them: a database handle `topo` and `insere` to write rows into "aereos" and related tables. Nothing in them is about resource administration. Including the resources test header makes the navigation tests depend on that module's test setup. The same holds for BaseRota and the other test that includes the header. I could leave the include alone, since it works. But the coupling is the problem, so I'll move the generic part into a fixture under support/ and point navigation at it instead.

The test bodies stay unchanged. Only the include, the using-declaration and the fixture name in the two TEST_F lines change. The suite name becomes BaseListas, so any test filter that names BaseRecursos for these cases needs updating. The new fixture must still give `topo` and `insere` with the same signatures. BaseRota has to derive from it and call its SetUp. The resources tests still include BaseRecursos, so that header stays, probably built on the shared one. I need to check that it still gives what those tests use. The test to pin down is simple: both navigation tests pass unchanged on the new fixture, which shows the setup is equivalent.